The console save-and-load test under X judges whether the loaded level has appeared by looking for brick in the picture. That cue does not fit the loaded hall, so the check is unreliable. It should recognise the hall's floor tiles below the console.

Right now, after "load t", the test polls screenshots through the loaded_view lambda. It accepts a picture once brick_share is above 0.05 and the picture agrees with the previous one in the kBelowConsole region above 0.99. The saved game is probably in the hall, and there the brick cue is not a good fit. What shows below the console are the hall's blue floor tiles. So brick_share either never reaches its threshold or depends on a part of the screen the console may cover.

I am swapping the colour test to blue_tile_share above 0.02. The threshold is lower because the tiles probably fill a smaller part of the visible area. I still need to check that blue_tile_share exists in the shared helpers, or add it beside brick_share. I am keeping the two-frames-in-a-row agreement check, because it is what keeps the test from accepting a picture taken mid-transition. I am also rewording the comment so it says the check looks for the floor tiles below the console. The test should still fail if loading leaves the screen without any tiles.